A key pressed and released between two emulated frames never reaches the console today. Quick taps and keys sent by automation tools are lost. Each such tap should count as down for the next frame, exactly once. A quick key should fire once per tap. The main-loop tests should prove this against a real console's buttons and frame.

Today fTimerTick copies gKeyState into each button's state, and a release clears that state at once. A tap that starts and ends between two ticks therefore leaves nothing for the frame to see. The fix belongs in the key tracking: remember unread presses, and have the main loop ask for a per-frame "down" value and spend the taps after the frame. To pin this down, the main-loop test should drive the real tesquin console and its buttons, not only fake buttons. That way a tap can be checked against what the console's frame actually receives.

Linking the console into the main-loop test binary pulls in the host entry points its callbacks reach: fGetOutput, fSetFreezePath, fSetHardwareCRCs, fSetPathFile and fFileStandardInputRefused. This fakes file has to supply them. The first four can be no-ops, with fGetOutput returning nullptr. fFileStandardInputRefused should abort, because the test should fail loudly if the console ever refuses its input. The test itself should check that a tap between frames counts once, that a held key counts only for the frames it is held, and that a quick key fires once per tap.